Importing a large TSV dictionary straight into the dictionary file format is slow. All the rows are parsed one after another on a single thread, even though the text could just as well be split and parsed in two halves at the same time. Big imports should be faster. The result has to stay byte-for-byte the same as reading through the in-memory store. That includes the ids, the warnings and the error message. An import that fails partway, for example on a row with no word, must fail exactly as it does today.

Today toDictionaryFile counts the lines and reserves one big records buffer. It keeps recordStarts and a KeyColumn, and a single TsvReader writes every Entry through one RecordWriter while it walks the whole text. To use two threads, I plan to move that per-row state into a small holder that owns its own records, starts and keys. Then two readers can each fill their own holder, and the second holder's keys get appended to the first's. KeyColumn needs an append that shifts the other column's starts. I split at the newline after the midpoint, so no row is cut in half. The split only happens when the remaining text is at least twoReadersFrom bytes. I expose that as an ImportOptions field defaulting to one mebibyte, so tests can force either path.

The subtle parts are ids and errors. Ids depend on row order, so they have to be assigned afterwards, in row order, just as a single reader would do it. Both readers need what the header said. An error in the first half must win over anything the second half finds, because the single reader stops at the first bad row. Warnings must come out in row order too.

The existing agreement test is the right place to pin this down. I want it to run each text twice: once with twoReadersFrom larger than the text, which gives one reader, and once with 0, which forces two. Both runs must match the store's bytes, the error string and the warnings. I'll also make every third text carry two wordless rows at random positions. That way the failing case is covered: the store read fails, the direct path returns empty bytes, and the first bad row decides the error even when the two rows fall in different halves. The round count goes from 60 to 90 so those cases get enough coverage.